Lighting desks and show-control surfaces in a hall speak OSC over UDP, but today the clock can only be driven from the web page and the WebSocket remote. Operators want to set a UDP port in the settings ([NETWORK] OscPort) so that a control surface can start and stop the clock and see its state change. This should come up and go down together with the network server, and stay off unless a port is given.

Today NetworkLink builds a NetServer that hands each NetCommand to RunNetworkCommand and publishes every snapshotChanged. SetEnabled starts or stops only that server. I mean to add an OscLink beside it, built only when ZANDREL_OSC is defined, that feeds the same command path and subscribes to the same snapshot signal. Reusing RunNetworkCommand means OSC commands obey the same rules as the web remote, with no second dispatcher to keep in step. The OSC side follows the server's switch rather than having a menu item of its own. A new key, kOscPort, defaults to 0 for off. Only values above 0 and below 65536 start it. Before starting I publish LastSnapshot so the first client gets state at once. If binding fails, I warn that OSC cannot start but the web screen still works, and the server stays on. NetworkLink::OscPort() returns the bound port, or 0 when OSC is off or not built.

The test should skip when liblo is absent. Otherwise it picks a free UDP port and a free TCP port, and enables the network section with both. It checks that OscPort() matches, then sends a raw "/zandrel/start" message with an empty type tag, padded to four bytes. Timer1 should start and a datagram should come back to the sender. Turning N_Network off must bring OscPort() back to 0.